The recipe-grid benchmark defines its own helper that sets up a private home with a fresh database directory and engine configuration. Other benchmarks need the same setup, so keeping the helper private to one source file means it gets copied. The setup should be shared by the benchmarks, and this benchmark should behave exactly as it does now.

Today the grid benchmark has a local BenchHome class. It owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" folders inside it. It creates a "Recipe" directory there, makes the parent of TDatabase::engineConfigPath(), and writes an "[Aliases]" section that maps Recipe to that directory. Because the class sits in an anonymous spot in this file, no other benchmark can reuse it. The exchange benchmark is already moving its own archive writing into a shared BenchFiles.h, so the plan is to do the same here. BenchHome moves unchanged into a shared BenchHome.h next to BenchStats.h, and this file includes it.

The class body moves word for word, so behaviour should stay the same. The header has to bring in its own includes: QTemporaryDir, QDir, QFileInfo, QFile, qputenv, and whatever declares TDatabase. This file may then no longer need some of those includes, which is worth checking. I should also check the benchmark build target, probably so the new header sits on its include path. There is no logic to test. What needs confirming is that the grid benchmark still builds and still writes its recipes into the temporary database.